The uninstaller copies a bundle's signed uninstall script to one fixed name in the temporary folder and starts it from there. Anything already at that name is replaced, even another user's link, and the copy is never removed. I want each run to get its own new folder that nobody could have created first. Items that belong to others must be left alone, and each copy must go once its script ends. Links on the way to the bundle that only root could have made should still work. Links made by another user must stop the uninstall, with a log entry. It must be possible to run a script as a given user. The waiting should not take one thread per script.

Today the copy of uninstallQel.sh always goes to the same path in the temporary folder. The old test shows the intent at the time: if a link already sits at that name, it is replaced by a regular file owned by the effective user, and the link's target is left untouched. The target is not written through, but the item is still replaced. That item belongs to whoever put it there, and a process with root's rights should not remove another user's entries in a shared folder. Nothing removes the copy afterwards either, so the temporary folder keeps a file from every run.

I want each run to create a new folder with a random suffix, of the form uninstallQel. plus six letters or digits. It has to be created so that an existing folder of that shape is never reused. The copy goes inside it. That way the name cannot have been taken beforehand, and the old fixed name is no longer touched at all. I considered deleting the copy right after starting the script, but the script may look at its own path ($0) while it runs. So the folder has to stay until the process has ended, and only then be removed, with nothing else around it. The start log message keeps its form, "runUninstallQelScript: " followed by the path. Tests read the path back from that line instead of assuming it, and check that its grandparent is the temporary folder.

Waiting for the script to end used to be the natural spot for a thread per child, and that does not scale to many long scripts. One reaper should collect every child and delete each copy's folder as its child goes. The test starts one script first, so that anything the process sets up once is in place before it counts. It then starts forty more that run "sleep 600" and checks that the thread count in /proc/self/task has not grown. It checks that 41 entries sit in the temporary folder and kills all the scripts. It then checks that every /proc/<pid> disappears, so no zombie is left, and that the temporary folder ends up empty. TearDown now waits for the temporary folder to empty before removing the fixture, since copies now go away only after their script exits.

Links on the way to the bundle need a rule that still lets things like /var/run work. A link that only root could have made, one owned by root in a folder only root writes, is followed, and a "." component is accepted. A link owned by another user, here uid 65534, is refused, both above the bundle and as the Resources folder. The refusal message becomes "a link that not only root could have made". In that case the script is not copied or started, "uninstall script refused" is logged once, and the bundle is not removed. The removal failure is logged with NSCocoaErrorDomain Code=512. Probably this comes from the new parent-walk in the file manager, which still needs a look for how it reports the owner of each link.

Starting a script for a user adds an optional identity with uid, gid and supplementary groups. When the process is root, the script has to run with exactly those ids. Its copy and the copy's folder stay owned by root, the copy mode 555 and the folder 755, so the user cannot change what runs. That test needs root and skips otherwise. Its script records its ids and the owner and mode of the copy and its folder, then moves the record into place so it is never read half-written.

The tests should pin down several things. The target of the old-name link keeps its contents, and the link itself remains. The logged path matches the random-folder pattern and is never the pre-made uninstallQel.AAAAAA. That folder disappears once the script ends. The existing ordering and log assertions keep holding with the new path.